Seeding the demo data sets the own MMSI to the demo's own vessel, but the running links don't learn of it. GPS fixes keep being stored under the previous own MMSI until the supervisor's next refresh. The demo command should hand its own MMSI to the links straight away, exactly as setting the own MMSI by hand already does.

Today set_own_mmsi calls store_own_mmsi and then links::refresh_own_mmsi on the links manager. It refreshes even when the store step fails, because the setting may already have been written before a later step failed. seed_demo, by contrast, calls store_own_mmsi directly and never touches the links. It does not even receive the links' state. So after seeding, each link still holds the old own MMSI, and the next GPS fix lands on the wrong row. I want one path for "change the own MMSI and tell the links", used by both commands, so the refresh-even-on-failure rule cannot drift between them. I'll pull that into a file-local helper that returns the store's Status. set_own_mmsi then becomes the helper plus the null answer, and seed_demo calls the helper in place of its bare store call.

seed_demo needs a links::LinksState& parameter for this. That ripples outward. The declaration and its comment change, and seed_demo_command must fetch the "links" state and refuse if it is missing, just as the set_own_mmsi command presumably does. Any other callers of seed_demo probably need a look too. A test should seed the demo while a link is feeding GPS. It should then check that the next fix is stored under the demo's own MMSI at once, not after the supervisor's next refresh.